The benchmark code resets the catalogue configuration to "no filters, alphabetical order" in two places: before timing find-as-you-type, and before each timed filter. Both spell out the same seven setter calls. If a new filter toggle appears, one copy can be updated and the other forgotten, and the timings then start from different states. I want one shared starting state, so that every timed list begins from the same configuration.

Today timeFindKeys takes globalConfig::instance() and turns off the Dosbox, ScummVM, Windows, favourite, installed and CD sorts, then turns alphabetical on. The useFilter lambda in start repeats the same seven calls before it applies f.set(config). The two sequences are currently identical. The duplication is the only problem: a filter added to the config would have to be remembered in both places, or the find timing and the filter timings would quietly start from different baselines.

I'll move the sequence into one free function that takes a globalConfig reference and call it from both places. It needs to be defined above timeFindKeys, because timeFindKeys, which comes before start, also uses it. A reference parameter fits useFilter, which already holds config and passes it on to f.set, and timeFindKeys can simply pass the instance. I'm choosing a function over a lambda inside start because timeFindKeys lives outside start and could not reach the lambda. The order of the calls and the values stay exactly as they are, so timings and behaviour do not change. There is no new logic to test. The check is that the benchmark still builds and that both timed paths report the same kind of results as before.